The failure-table tests have rows and string constants that run past the project's line-length limit, so the formatter keeps flagging them. In the SystemNodal table the SysData path "/plat_dump/0000001A.SysData" is also spelled out by hand in several expected messages, so it can drift from the path the test really uses. I want these tables to fit the limit and to build that path from one place, without changing what any test checks.

In the SystemNodal FailureTable test, the `written` suffix and the "Create new file" expectation both hard-code "/plat_dump/0000001A.SysData". The string `consoleEntry` is one long line. If the dump id or directory ever changes, these expectations break one by one. The test probably already has a `data` path for the SysData file, so I'll build the expected text from `data`. A second constant would just be another copy to keep in sync. That only works if `data` is a std::string: the literal comes first (" kv=Writing to File:?:" + data), and a bare char pointer on the right would not compile. I need to confirm its type and that it resolves to exactly the path the old literals named, or the expected log lines will stop matching.

The other failure tables, MirroredFile and ExtractDriver, only need rewrapping. I'll split long brace-initialised rows at argument boundaries. One over-long literal can be broken into adjacent string literals, which concatenate at compile time, so the expected text stays byte-for-byte the same. A test here should pin that every expected message is unchanged: the whole suite passes as before, and no assertion changes meaning.